The stats command, like trend and match, only accepts measurement files named on the command line. Users who keep results in a QC log (SQLite or postgresql) want to pull those units in straight from the log and filter them. They want to filter by date, by pass or fail, and by station. Today they have to export and list the files by hand.

Right now runStats calls cl.expectPositional(1, -1, "FILE"), so at least one file is required. loadUnits gets only cl.positional(). Trend and match have the same shape. The fix belongs in the shared helpers next to addReOptions. If it lived in each command, the three would drift apart. So stats registers the --db, --since, --passed/--failed and --station options through a shared adder. It checks positionals with a helper that allows zero files when --db is set. loadUnits then appends the log's files to the positional ones and counts the log entries whose files are missing as skipped.

Several edge cases need care. Filters given without --db should fail as a usage error. Passing both --passed and --failed should be rejected. A bad --since date should fail. The --since parser in qc report should be shared rather than copied. The usage line needs the new optional forms. Tests should cover stats with only --db, --db combined with files, filters without --db, and missing log files showing up as skipped.